When the OPC server goes away (it is restarted, the machine reboots or the network drops), our groups and items keep pointing at automation objects that no longer work. Every later call fails with whatever COM error the stale object happens to raise. Clients keep showing the last values with good quality. The only way back is to disconnect and rebuild every group and item by hand. I want an optional automatic reconnect. While the link is down, every item should be reported as a communication failure. Once the server is back, each group and item should be restored with the settings it had before.

Right now a cOPCGroup holds its automation group in m_group and trusts it for good. group() only checks that the pointer is set, so after a lost connection every setter, getter and write goes to a dead COM object and fails with an arbitrary error. The group also does not remember its own configuration. Active state, update rate, deadband, time bias and subscription go straight to the automation object and are never stored. Items do not remember whether they were asked to be active. So nothing is left to rebuild from once the server side is gone.

First, the group needs to know it has been cut off. I will add an m_connectionLost flag. group() will check it before the null check and throw RPC_S_SERVER_UNAVAILABLE_ with a clear message, which mirrors what the server class does. The release step detaches the event sink inside AutomationCall, because the object may already be unreachable. It then drops the group and its items collection and tells each cOPCItem to let go of its own automation object. In both write paths I fetch group() before building the write rows. That way a lost connection is reported as such, rather than as an error from walking released items, probably.

Second, clients must see that values are stale. MarkCommunicationLost sets quality 24 on every item. It then fires one DataChange covering all of them, using the stored value so the dead server is never touched, and the caller's date as the timestamp. Empty groups return early, so no zero-count event goes out.

Third, the group has to come back as it was. I could read the settings off the automation group at the moment of loss, but by then it cannot answer. So I cache them in m_settings. Each setter records its value only after the automation call succeeds, and SetOPCGroup records the subscribed flag. RebuildOPCGroup pushes the cached values into the server's group defaults and adds the group under the same name, key and index. SetOPCGroup clears the lost flag. Because SetOPCGroup overwrites part of m_settings, I save the settings first and restore them afterwards. Each item is then re-added with its requested active state and stored data type. AddOPCItem must now record NewActiveState, since otherwise that state is lost.

Item errors need care during the rebuild. An HRESULT in the OPC facility (0xC004 under the 0xFFFF0000 mask) concerns one item, for example an ID the restarted server no longer knows. That gets reported through DisplayOPC_COM_ErrorValue, and the loop moves on. Any other error probably means the connection is still unusable, so it is thrown and the reconnect attempt fails as a whole. I still need to check that the header's default for m_settings matches the defaults the server applies to new groups (active, 100 ms, deadband 0), and what time bias it starts with. The server side needs its own reconnect loop and state notification, and it must call release, mark and rebuild in that order.

Tests should pin down the following. After release, any group call throws server-unavailable. Marking produces exactly one DataChange, carrying every item with quality 24 and its stored value. A rebuild restores settings changed through the setters, not the creation defaults. Items keep their requested active state and data type. One item failing with an OPC-facility error does not stop the others, while a non-OPC error aborts the rebuild.